The window's help and demonstration commands need firmer behaviour, and tests that hold it in place. The About box should carry the program's name as its title and name the libraries it relies on: the Qt it was built with, the Qt it is running on, and the hidapi version used for USB HID. Help should have a Keyboard command listing every menu shortcut plus the keys of the settings area, in menu order. In a demonstration, the plug/unplug command should appear in the menu with Ctrl+U. Elsewhere it should not appear at all.

The About test now checks only that the message text contains "Trimwerk 1.1.0", "GPL-3.0-or-later" and the backup folder path. It says nothing about the caption or the libraries underneath. When someone reports a USB problem, the Qt and hidapi versions are the first things I would ask for, so the About text should carry them. I rename the test so its name says libraries too, and I also check that the caption is "Trimwerk". For the runtime Qt, I build the expected "running on Qt …" fragment from qVersion() so the test follows whatever library is loaded. For the build-time Qt and for hidapi, I match only "Built with Qt 6." and "USB HID through hidapi 0.". Pinning exact minor versions would break on every toolchain update, while the prefixes still prove the lines are there and worded as intended.

For the Keyboard command, I don't want to scrape label text out of a dialog's widgets. The dialog should expose its table as a list of pairs through a rows() accessor, and the test compares that list exactly, order included. The fixture's onDialog hook lets me inspect the dialog before it closes. I cast to KeyboardDialog and assert the cast succeeds, so a different dialog appearing fails clearly. I also check the window title. The expected rows are the menu shortcuts in menu order (Open, Save as, Quit, Undo, Redo, Read again, Store adjustments), followed by the settings-area keys: Tab, Enter in a field, Up/Down on the pole count, arrows on timing, and Escape. The wording of the last rows matches the string table entries 22240 to 22242, so the test also guards the English text.

The plug toggle is only meant for a demonstration. Before setPlugToggle is called, frame->action(Command::PlugToggle) should be null, and the test states why. After a callback is given, the action exists with the shortcut Ctrl+U. The shortcut alone is not enough to prove anything, so I show the window active and send Ctrl+U with QTest::keyClick. Exactly one toggle should result. Without an active window the shortcut would not fire, which is why showActive comes first.

Alongside this, the settings-file work in the window is changing too. A file given on the command line is held until an ESC it fits is connected, the file filter now also offers "*.trimwerk.json", and a status message reads "%s opens when %s is connected". None of that touches these three tests. It still needs its own tests for the cases the new code distinguishes: opening at once when an ESC is there, a file that cannot be read being reported at once, waiting on while another ESC is connected, and a later File > Open dropping the held file.

The include for keyboard_dialog.h goes at the top of this file, next to the other dialog headers, so the cast compiles.